When the input image path or the target file path points at something that is neither a regular file nor a directory, such as a FIFO or a device node, the tool tries to open and read it anyway. That can hang at the open or read forever. I want these inputs rejected up front with a clear error saying the file is not a regular file. Missing files and directories should keep reporting the existing "not found/opened" error.

Right now loadImage and readTargets guard the open only with `!std::filesystem::is_directory(path, ec)`. So a directory or a missing path falls through to the "not found/opened" failure, but any other existing path gets opened. For a named pipe with no writer, the "rb" open or `std::ifstream::open` can block. For a character device, `sig::streamSize` or the line loop may never see an end. The check tests for the one bad type we know about instead of allowing only the good one. I'll add a small helper that calls `std::filesystem::status` with an error_code. If the path exists but is neither a directory nor a regular file, it fails with "ERROR - %s file %s is not a regular file!". Both readers call it with a label, either "input image" or "target".

After that, each reader opens only when `is_regular_file` is true. Missing paths and directories still end at the existing not-found messages, so those error paths keep their text. I deliberately leave directories out of the helper's condition for that reason. `status` follows symlinks, so a link to a regular file still works. A link to a FIFO is rejected, and a dangling link counts as missing. The `is_regular_file(path)` overload without an error_code can throw on odd filesystem errors. That is probably acceptable, but it is worth a look. Tests should pass a mkfifo path to both readers and expect the new message without hanging, and check that a directory and a nonexistent path still give the not-found message.